The zone loader for pools, cold rooms and refrigerated counters reads its cells by hand-typed tag strings. A misspelt or renamed tag compiles fine and silently reads as zero, and the cold-room and counter readers depend on spelling the two different lighting-regulation cells correctly. Tag names should be checked by the compiler against the schema's own definitions, with each zone kind naming its own cells. Missing classes or cells should read as empty without being added to the document. The desiccant warning should judge a system's CO2 sensor the same way for older and newer documents.

Today `SetLevel`, `SetCondenser`, `LoadPool`, `LoadColdRoom` and `LoadCounters` pass string literals such as "Efficiency", "CoolerArea" or "ChilledCounterClass" to `CellDouble`, `CellInteger`, `CellBoolean` and `CellId`, which take a `std::string_view`. Nothing ties those strings to the schema. A typo or a rename on the schema side still compiles, and the code then finds no cell and reads zero or false. `SetLevel` shows how fragile this is: it serves both walk-in coolers and chilled counters and takes the lighting-regulation tag as a raw `const char*`, because coolers name it CoolerLightingRegulation and counters name it CoolingLightingRegulation.

The cell readers are moving to a `TXmlTag` parameter, with the constants grouped by schema type (zone, walkInCoolerType, chilledCounterType, and so on), so this file has to name its cells through those groups. The obvious route, the one this file takes today, is to keep passing only the differing lighting tag to `SetLevel`. But once tags are typed by their owning type, even Efficiency or DefrostingType belong to two different groups for coolers and counters. So I'll bundle the five level cells into one small constant struct per kind and pass that. `SetCondenser` gets the condensing-type and pressure-control tags as parameters for the same reason. This keeps each kind reading its own schema type's cells rather than borrowing the other kind's, even where the text matches.

Missing data has to stay harmless. A zone may lack ZonesWalkInCoolers, or have only a mid-temperature cooler, or lack one of the counter classes. `CellDouble` and the other readers already return 0 or false for a null parent, and `FindChildAs` is called with the parent's shared pointer, which may be null. That call needs to return null rather than fail; I still need to check that overload. The rule I want is that an absent class or cell reads as empty and is never added to the document, so the loader does not change the file it loads. The `Id16` cast and the 0xFFFF mask in `CellId` behave as before, and the area checks (`!(area > 0)`, the 100072 and 100074 errors) do not change.

The CO2 check before warning 200010 currently calls `System->GetCO2Sensor()`. The sibling cell file probably reads options from the regulation word, where the CO2 sensor bit sits low enough to mean the same thing in older and newer layouts. I'll route this check through that shared reader instead of the accessor. That way the warning depends on the word itself in both layouts and does not go through an accessor that might add a cell. How `GetCO2Sensor` handles older layouts still needs a look before I rely on that reasoning.

Nothing else here should move. The order of cabinets from position 0, the NewCabinet arguments, heat recovery set to a custom value, and the level numbering 1–2 for rooms and 1–3 for counters all stay as they are. The header for the cell readers and the tag definitions have to provide every constant used here, including ZonesPoolDeshumidificationType with its existing spelling.

Tests should cover several cases. A cold-room zone with only a mid cooler should give level 1 zeros and level 2 its values. A zone with no coolers element should create no room and add nothing to the document. Counters should read CoolingLightingRegulation and coolers CoolerLightingRegulation, each landing on the right level. A desiccant counter on a system whose regulation word has the CO2 bit should raise 200010, in both an older and a newer document, and one without the bit should not.